This test file has its own private parser that turns index lists like "1-4, 7, 9" into vectors. Other tests probably need the same expansion. It should live in one shared test helper, so every test parses lists the same way and there are no drifting copies.

The anonymous namespace in this test defines `indexes`. It splits the string on commas with getline and finds a dash in each item. It calls stoi on each side, or on the whole item when there is no dash, and pushes every integer from first to last inclusive. The morph group tables such as `kInterpolated` are built with it at static-initialisation time. Because the helper is local, any other test that wants the same notation has to copy it. I want the function in a shared values header under a `values` namespace. Here I only include that header and pull the name in with a using-declaration, so the call sites stay as they are.

Behaviour has to match exactly when I move it. stoi skips the leading space after a comma. A reversed range like "5-3" expands to nothing. An empty item would throw. I also need to check whether the sstream include in this file is still needed by anything else here. A small test of the shared helper should pin down "1-4, 7, 9" giving {1, 2, 3, 4, 7, 9}.